The catalogue window can scan a folder, but it knows nothing about the machine's optical drives. That is the main way discs reach the catalogue. A user cannot scan the disc sitting in a drive, cannot open or close a tray from the program, and is not told when a new, uncatalogued disc is inserted. A disc already in a drive at startup is also ignored. The window needs to work with drives: a "Сканировать" command for the chosen drive's disc, open and close tray commands per drive, a drive status in the status bar, and an offer to catalogue newly seen discs. Tests must be able to drive all of this without real hardware or real dialogs.

Today MainWindow is built from StartupPaths and a PlacementStore, and its only scanning path is FolderScan, reached through the scan-folder and scan-state actions. Nothing in the class refers to drives. So there is no object to poll, no way to eject, and no status for a drive. The status panel already has a Drive slot that loadCatalogue can fill, and the missing piece is everything behind it. I will keep the drive code in its own translation unit, main_window_drives.cpp, the way the dialog code already sits in main_window_dialogs.cpp. The header then grows by a few private helpers: buildDriveActions, drivesPolled, scanRunningChanged, trayCommand and isCatalogued.

For testability I will add a second constructor that takes a platform::Drives reference. The existing constructor stays and, per its comment, leaves the window seeing no drives. Tests hand in a fake. I want to wrap the drives in a SerializedDrives owned by the window, so polling from a DriveWatcher and tray commands never hit the device at the same time. The watcher is exposed through driveWatcher() so tests can trigger pollNow() directly instead of waiting on a timer. The questions asked of the user go through a DrivePrompts interface. The window owns a message-box implementation in messageDrivePrompts_, and setDrivePrompts lets a test swap in a non-owned one that answers in code. That is better than tests poking at modal QMessageBoxes.

For new-disc detection I need to remember what each poll saw, so I keep lastSeenSerials_. Only a serial that is new since the previous poll, and that isCatalogued reports as unknown, should prompt. The askingNewDisc_ flag keeps a second poll from stacking another question while one is open. A disc present at startup must count as new. So in loadCatalogue, once the catalogue is in place, I set the Drive status to "Нет диска", start the watcher and poll immediately. Starting it before the catalogue is loaded would make isCatalogued meaningless. scanRunningChanged probably needs to disable scanDiscAction_ and the tray menus while a scan runs, so a tray doesn't open mid-read.

The Open and Close tray entries are submenus, openTrayMenu_ and closeTrayMenu_, rebuilt from the drive list. trayCommand takes a Drive pointer plus a direction. Tests should pin down several things. The startup poll offers an uncatalogued disc and stays silent for a catalogued one. A disc that stays in the drive is not offered twice. No second question appears while one is open. scanDisc scans the chosen drive. Tray commands reach the fake drive. The window without drives shows no tray entries.